An I/O error is identified by a bare int. A host errno can equal one of those table numbers (EIO is 5, the same as "access denied"), so callers can mix the two up. Callers should ask an error what kind of failure it is without comparing magic numbers. The lookup API should also drop its redundant buffer-size overload.

Today openCandidateFile decides whether a missing initial simply means "no file" by comparing error.number() against IoError::kFileNotFound and kInvalidFilename. Those constants share an int space with host errno values, and that is why IoError needed the PlainNumber constructor to keep messages apart. IoError now carries an enum class Kind, with host as a separate kind that stores its own hostError. So this file has to switch to error.kind() == Kind::fileNotFound or Kind::invalidFilename. A host failure such as EIO then can never count as "no file" and is rethrown. Behaviour for the NUL byte and '/' initials should stay the same, because fromHostError still maps ENOENT and ENOTDIR to those kinds.

I also drop the RunLookup overload that took a std::size_t bufferSize. It only built a LookupOptions and forwarded, and the header loses its declaration. Any callers that used it probably need to build LookupOptions themselves, so I still have to search for them. The header also no longer defaults baseFormCandidates to the forms library, which is why it stops including baseforms.h. Tests should check kinds: a missing file ends the lookup as fileNotFound, and a missing folder reports invalidFilename.